A quotation can be written with a premium that does not match the values it records. This happens when an amount with cents is set, with no event, into a box of whole units: the box then shows something other than what was rated. Before writing, the written premium should always be the rating of the values the page actually holds.

Today SaveQuotation runs the calculation when needed, then calls modQtt::SavePage on the current tab and goes straight to BuildQuotationData. The calculation redraws the page. So a value set with no event, such as cents in a whole-unit box, can be shown and then saved differently from the text that was rated. The premium built from the earlier rating then disagrees with the saved inputs. I keep the first save, because it captures what is on screen after the redraw. Then, only when a calculation ran (calculated) and modQtt::RatingInputChanged reports that the saved inputs differ from those rated, I call CalculatePremium again, check PremiumPriced(true), and save the page once more. Doing this only on a detected change avoids a second round trip on every save. If either step fails, the write is abandoned rather than writing something half built.

The walk tests need values with cents, empty values and more NCD options in their no-event tables. They should also check two things: that the written NCD percentage matches its level and what the rating was sent, and that the notes the amendment walk writes carry covers' premiums.